When a client request goes wrong, the command-line tool shows only the finished result. I cannot see which frames went out, what came back, or which reads failed along the way. I want an opt-in `--trace` option that prints every frame sent and received, and every failed read, to stderr. Normal output must stay unchanged so that scripts reading it keep working.

RunClientRequest builds a connection and a client, applies the options, and attaches the transaction report to the client. After that, nothing per frame reaches the user. The option struct is getting a Trace flag, so the session has to act on it. I'll create a trace printer on IO.Err only when Options.Trace is set and attach it to the Connection so it hears the raw frame traffic. I'll keep it in a unique_ptr so nothing is allocated when tracing is off. The printer also needs to know when a transaction finishes, so it can link frames to their outcome.

Report.Attach already sets Client.OnTransactionProcessed. If I simply assigned a new handler, I would silently drop the report's handler. So I copy the existing callback and wrap it: the trace prints first, then the saved handler is called if there is one. This means the trace has to be hooked up after Report.Attach. The lambda captures Trace by reference, which is fine because Trace lives for the whole function. A test should check that with --trace the frame lines appear on stderr, that stdout (and the JSON report) is identical to a run without it, and that the report still counts every transaction.